A Vorbis comment block can carry WAVEFORMATEXTENSIBLE_CHANNEL_MASK=0x…, which describes the speaker layout of the audio stream. It is not metadata about the work. Today that entry is converted into a tag like any other comment, so it appears among the user's tags next to Title, Artist and the rest. It should be recognised as stream information and kept out of the tag list. Its hex value should be read and written in the conventional 0x form, and a standard FLAC layout should be available for each channel count so the stream's layout can be kept correct.

Right now `tagsFromComments` splits each comment at the first '=' and skips entries with no name. Every other entry gets a name from `elementNameForField` and becomes a tag, so the channel mask comment shows up as a tag. I don't want to add the field to `kFields`, because that table maps fields to tag elements, and this field is not a tag at all. Instead I'll have a small predicate that marks it as a stream field, matched case-insensitively with `sameAscii` like the other names, and have `tagsFromComments` skip it before any naming happens. Other code that builds comments from tags, or that writes the stream, probably needs to emit the mask itself. That still needs a look.

Parsing has to be strict. `parseChannelMask` only accepts a value that starts with "0x" or "0X" followed by hex digits, with a total length of 3 to 10 characters, which allows at most eight digits. Anything else returns 0, including "603" with no prefix and a nine-digit value. Because of the length limit the shift can never overflow. `channelMaskComment` writes uppercase hex, using four digits when the mask fits in 0xFFFF and eight otherwise. `flacChannelMask` gives the usual layout for 1 to 8 channels and 0 for any other count.

The test should pin down the exact text for 0x603 and 0x40000, since these show both padding widths. It should cover the prefix in either case, and return 0 both for a value with no prefix and for one that is too long. It should check that a comment list holding the mask plus TITLE gives only the Title tag, and that six channels give 0x3F. While I'm in this file I'll also tidy the damaged-JPEG loop. The `if (n < 18)` guard is always true inside a loop bounded by n < 18, so I'll drop it. I'll also drop the `shrink_to_fit` call, because it is only a request and guarantees nothing about the buffer's capacity.